In the migrate-all dialog, the count label and the current-DBX path label can hold long folder paths that get cut off or wrapped awkwardly. Users should be able to read the full, unaltered text, for example by hovering over the label.

Today SetLabel writes the UTF-8 text into the matching widget. For lblCount1 it sets the text and nothing more, so a long folder name can run past the line. For LblCurrentDBX it inserts a zero-width space (0x200B) after each QDir::separator() so the label can wrap. That fixes the layout, but the displayed text then carries invisible characters, and on a narrow dialog the path still ends up split across several lines.

The fix I want is to set a tooltip on both labels with the original value, not the wrappable copy, so hovering shows a clean, complete path. I'd rather do this than add elision or change the widget's size policy, because the wrapping already works and a tooltip costs nothing. lblCount1 needs its case turned into a block with a comment. A test should check that LblCurrentDBX's tooltip contains no 0x200B and equals the input text.